The sources don't follow one layout. Qt and system includes sometimes sit after the project headers and sometimes before them, project headers aren't in alphabetical order, and many statements run past the line width the other files keep to. Bring this file in line with the common style: library includes first, then project headers, with long calls wrapped. Behaviour must not change.

Right now the file lists its project headers, cartella_temp.h and dialoghi.h, first, and QLocale comes after them. The shared layout puts Qt headers right after the file's own header, then the project headers in a separate sorted group. The other problem is the DialoghiCorrenti().Messaggio call in TestoDisponibile, which runs well past the width limit with its arguments packed onto continuation lines. ChiediTestoDaCercare's Input call also runs too long. I'll break the Messaggio call right after the opening parenthesis with a plain indent, and in Input I'll put the prompt string on its own line. That matches how the other files are being rewrapped.

Nothing about behaviour moves. The message text, the Pulsanti::Ok and Icona::Esclamazione choices, the title and the early return on core::EsisteFile all stay exactly as they are. The comment about keeping the path's capitalisation stays too. Moving QLocale above the project headers only matters if one of those headers depends on the order, which would be unusual. Existing tests, such as the dialog tests that check the "Impossibile trovare il file" box, should pass unchanged. There's no new test to write beyond confirming the build and that suite.